Printing a skin currently lives inside the view: the page layout, the direct print job and the command-line print all go through the window's view, and the print-dialog seam belongs to the view as well. That ties printing to a widget and leaves the preview callback knowing only a printable width. I want printing usable without the view, with the page drawn the same way by print, preview and command-line print, and with the preview told the full page area and its resolution. The existing view tests should keep checking page geometry, the print outcomes and preview/print equivalence.

Today the view owns printing. CVormicaView::DrawPrintPage(painter, printableWidth) stretches the skin raster onto PrintPageRect(printableWidth), which sits 87 device pixels from the top, spans the printable width and is the rounded width × 0.566176 high. PrintDirect runs a job on a QPrinter, and CVormicaApp::PrintFromCommandLine picks a PDF file, a named printer or the default, calls PrepareOffscreen and then PrintDirect. The dialog seam, view::PrinterSeam with CPrintDialogs behind it, hands the preview a painter and an int width. So every path needs a live view, and the preview never learns the page height or the resolution.

I am moving the page drawing into a separate output module that takes the painter, the skin raster and a page geometry holding a paint rectangle and dots per inch. render::PrintRaster now takes the destination rectangle directly instead of a width, and it returns early on a null raster or an empty rectangle. The seam moves into the dialogs namespace, since it is a dialog concern and the view only holds a pointer to it through ViewServices. I could have kept DrawPrintPage as a thin wrapper on the view, but that would keep the command-line path dependent on the widget. One free function that takes the raster keeps print, preview and any future headless job on the same code.

The view loses PrintDirect and DrawPrintPage, and its header drops the QPrinter forward declaration and declares dialogs::PrinterSeam instead of a view-local class. The app loses PrintFromCommandLine with its QPrinter and QPrinterInfo handling. Where that job now runs is something I still need to confirm, probably alongside the new output code. PrepareOffscreen becomes a wrapper around output::PrepareForOutput and now also returns early without a catalogue. The first-paint rule applies a pending case through document::ApplyPendingCaseAndPaper, so the document and output code share that step. Every include of the old seam header has to follow it to dialogs/PrinterSeam.h.

In the test file, FakePrinters derives from dialogs::PrinterSeam, and the print-command rows use the dialogs namespace for Choice. The page-geometry test calls the output function on the view's skinRaster with a paint rectangle as wide as the printable width and 5000 pixels tall. The blue checks at the 87-pixel offset should still hold if the page rectangle keeps following the width rule. That is worth confirming in the new drawing code rather than assuming. The preview test builds one geometry of 1600 by 2200 and renders it twice, once through the captured preview painter and once through the output function directly, into a 1600 by 1100 image. The images must match and must not be blank, which pins down that the preview uses exactly the printed drawing. The real-dialog test counts a paint only when the paint rectangle has a positive width and the dots per inch are positive, so the seam has to fill in both.

The edge cases are a null skin raster and an empty page rectangle, which now draw nothing. A preview painted before any raster exists should probably go through the prepare step first. The no-printer and cancelled rows still expect no PDF, and the no-printer row still expects one message. The printed PDF should still contain exactly one page object and a title.

A few long statements in this test file get rewrapped to a narrower line length, including the wheel event, the QVERIFY2 in the raster-centring test, two data rows and the PDF page count. That is formatting only and changes nothing in behaviour.